Listing an archive refuses any UFF file over 512 MiB and reports only "too large to list its datasets". Below that size it still reads the whole file into memory before listing anything. Our own writer can produce large UFF outputs, and users want to see every dataset's entry whatever the file's size, without the lister's memory growing with the file.

UFF listings should keep everything they show today: the kind, points, x range, DOFs and header texts of each dataset 58, the same problem texts, and the count of datasets. MATLAB files keep their current size limit.

Today ListUff checks base.size against kMaxUffListBytes and gives up above it. Otherwise it calls ReadRest to pull the rest of the file into one string after the 1024-byte head, and hands the whole buffer to ReadUffText without values. It then walks content->order, pairing each 58 with the next entry in content->datasets by line. So memory grows with the file, and the ceiling exists only to bound that. ListMat borrows the same constant, although a MATLAB file is a separate case.

The project has a UffStream that reads one dataset at a time from a BlockSource, and it can skip values. That fits listing well: I only need each dataset's number and, for a 58, a handful of header fields. Feeding it needs a source that starts with the head ReadHead has already taken and then goes on with the file. I'll write a small HeadThenRest class for that. It hands over the head once, then uses AppendRead on the RegularFileReader, and reports base.size as its size. If the head is empty it must not report zero bytes as though the data were over, so in that case it falls straight through to the file read.

One catch is that every ListEntry carries base.datasets, the file's total count, and that is known only at the end. I could make two passes over the file, but that doubles the I/O on exactly the large files this is for. I could also print entries without the count, but that changes the output. Instead I'll keep a small record per dataset: the number and, for 58s, the function type, points, x start and increment, the four node and direction fields, and the two header texts already run through ListedText. Once the stream ends I emit the entries from those records as now. Memory is then one dataset plus a hundred or so bytes per dataset. The old pairing of 58s to content->datasets by line goes away, because each 58 the stream yields carries its own d58.

Problem texts must stay as they are. A refusal whose message contains "ends inside" still becomes texts::kEndsBeforeData, and any other refusal text passes through. An empty result still yields "holds no dataset". The old "cannot be read" came from ReadRest failing. With the stream, a read error has to surface through Refused(). I still need to confirm that AppendRead failing ends up as a refusal rather than a quiet end of file, or a truncated read would list as a shorter, valid file.

ListMat still needs the whole file, because a MATLAB file's variables do not come in an order that streams. So ReadRest moves down beside it, and it gets its own kMaxMatListBytes at the same 512 MiB, keeping its "too large to list its variables" behaviour. The mat_file_reader include moves in with the other readback headers, next to block_source.h and uff_stream.h.

Tests should cover several cases. A UFF file with mixed datasets (151, 164, 58) should list in file order, with "dataset N" for non-58s and the right count on every entry. A 58's entries should match what the whole-file path gave: points, dataLength for TIME versus other kinds, xEnd, DOF labels and both header texts. A file cut off inside a dataset should give kEndsBeforeData. An empty or dataset-free file should give "holds no dataset". A UFF file above the old ceiling, or a source with a small block size standing in for one, should now list fully. A MAT file over the limit should still be refused.